The ruv.ini files written for the RUV programs, and the copies the tests build to compare against, are said to be Windows-1252 but are encoded as Latin-1. Characters such as € come out wrong. Both should produce identical, correctly encoded Windows-1252 bytes with CR LF line endings.

Today `iniBytes` builds the file by converting each section header, name and value with `toLatin1()` and appending "\r\n" after each line. `iniFor` in the other file does the same by concatenating strings. `toLatin1` only matches Windows-1252 outside the 0x80–0x9F range. Characters the RUV programs expect there, like € or typographic quotes, probably turn into '?'. There are also two hand-written copies of one format, so a test built on `iniBytes` could agree with a wrong `iniFor`.

I could swap in a Windows-1252 encoder at each `toLatin1` call, but that keeps the duplication. Instead I'll have both places build a list of logical lines and pass it to a single `FileBytes::iniText`. That function owns the encoding and the CR LF joining. It has to keep a trailing CR LF after the last line, because both current versions end that way. I still need to check what it returns for an empty list. A test should pin a value containing € to the byte 0x80, check that every line ends in CR LF, and confirm that `iniFor` and `iniBytes` give the same bytes for the same entries.